When voklink-sim prints the ROM dump with --dump-rom, its output opens with a line of dots. That line is the character column of an empty row that comes before address 0 and belongs to no address. Anyone reading or diffing the dump gets a stray line before the 0000 row. The dump should start at the row for address 0 and otherwise print the memory window's text as it is.

The help text is also a problem. The ROM commands' usage lines sit apart from the main usage line and say little about what the options do. The --help output should list them together in the usage synopsis and describe each option clearly.

Today the ROM commands feed the memory window's text into a TerminalTextBox. That box keeps the full text in text_ and records how much of it has been written in printed_. PrintNew writes everything after printed_, strips carriage returns and notes whether the output ended a line. SetOutputText resets printed_ to 0 for each new page. AppendOutput extends the text so that a dump page carries on where the previous one stopped. Because the window's dump text begins with "  ................\r\n", that line goes to the terminal first. It is the character column of the empty row before address 0, and it carries no address.

I don't want to change the window, because its text is correct for the window itself. Filtering every page for lines made only of dots would be fragile, since a real row's character column can be all dots too. So I'm giving the box an opening string to skip. It only applies when printed_ is still 0, the opening is not empty and the text starts with it. In that case printed_ jumps past the opening. The disassembler passes an empty opening and behaves as before. Because the text has to start with the exact opening, the box leaves output that does not open with that line alone. Appended dump pages keep printed_ above 0, so later pages are not affected. A new SetOutputText resets printed_ to 0, so if a later page did begin with the same line it would also be skipped. That is right for a fresh dump text. I'll add a comment at the call site explaining why the line is dropped. I also need includes for std::string and std::move.

The usage text needs reworking alongside this. RomCommandUsage currently repeats two full synopsis lines, "voklink-sim --disassemble ..." and "voklink-sim --dump-rom ...", and says "exit status 0 once they are printed". The main usage now carries the combined synopsis line and states that exit 0 covers printed pages. So RomCommandUsage should only describe what the ROM commands do and what each of --disassemble, --dump-rom and --pages does.

The tests should pin down three things. The dump output starts directly at "0000:" for both the counter example and a raw image. The newline count for two pages drops by exactly one, from 35 to 34. The help test should look for the new combined synopsis "voklink-sim --disassemble|--dump-rom [--pages N] FILE". The check that the open row continues across the page boundary, and the tail at 0210, should stay as they are.